The TCP latency benchmark points ZELTRA_LOCK_DIR at its own temporary lock folder while it runs. Once the benchmark's link is torn down, the folder is deleted, but the variable still points at it and whatever value it held before is lost. Anything that runs afterwards in the same process and relies on ZELTRA_LOCK_DIR gets a folder that no longer exists. The folder name also depends only on the process id, so two links alive at once share, and clean up, the same folder. The benchmark should leave the environment exactly as it found it.

Right now the `LinkOverTcp` constructor builds a path under the system temp directory named `zeltra-latency-bench-` plus `getpid()`. It creates that folder and calls `setenv("ZELTRA_LOCK_DIR", ...)` with overwrite on. The destructor stops the link and the server, joins the serving thread, and then runs `remove_all` on the folder. It never touches the variable again. After the first instance goes away, ZELTRA_LOCK_DIR points at a deleted folder, and any value the user had set before is gone. Because the name comes only from the pid, a second `LinkOverTcp` in the same process lands in the same folder. Whichever one is destroyed first deletes it out from under the other.

I want one object that owns both the folder and the variable for their whole lifetime. It should remember the previous value, if there was one, and put it back on destruction, or unset the variable if there was none. For the folder itself I'll use `ScratchFolder` from `bench/ChildRun.h` rather than keep the pid-based path logic here. Probably it already creates a unique folder and removes it when destroyed, but I still need to check that it really does both. If it does, the `<filesystem>` and `<unistd.h>` includes are no longer needed. I could instead save and restore the variable inline in the constructor and destructor. Keeping it in a small non-copyable member makes the restore happen even when a later member's constructor throws, and it keeps the link code uncluttered.

Order matters. The lock member has to be declared first, so the variable is set before the link and server are built, and it is torn down only after the destructor body has stopped the link and joined the server thread. That way nothing in the link can read the variable mid-restore. Inside the helper, the variable is restored in its destructor body, and the scratch folder is removed afterwards as a member. Also, `setenv` and `unsetenv` are not thread-safe, so they should only run while no worker threads exist, and this ordering ensures that.

A test should pin down three things. After a `LinkOverTcp` is destroyed, ZELTRA_LOCK_DIR holds its previous value again, or is unset if it started unset. The scratch folder no longer exists. Two overlapping instances each get their own folder.